When a journaled commit grows a unit file ahead of the data it needs, the file can pass the process's file size limit. That raises SIGXFSZ and kills the process, even though the real data would fit under the limit. Growing ahead should stay within that limit.

Today growHeld works out a reserve called ahead. It is the growth so far, held between LEAST_RESERVE and MOST_GROWTH_AHEAD. It then ftruncates the file to size plus ahead, capped only at the uint32 maximum. Under an RLIMIT_FSIZE that sits between the exact size and that target, the ftruncate does not just return an error; the kernel sends SIGXFSZ and the process dies. So a commit whose files fit the limit can still kill the process. The fix is to read the soft limit with getrlimit and, when it is not RLIM_INFINITY, lower the cap to it. Growing ahead is only an optimisation, so clamping it is better than failing.

If the exact size is itself past the limit, the target has to stay no lower than size. In that case target equals size, the existing target > size check skips the truncate, and control goes on to the code below, which I still need to look over. A test should fork a child, set RLIMIT_FSIZE, commit enough records to come near the limit, and then check three things: the child exits normally, the storage checks clean, and the .edd file stays at or under the limit.